When a new info box package is installed while the app is running, the info box keeps reporting views and clicks under the old pages' ad numbers until something else reloads it. The box should pick up the new package's ad numbers at once, so that statistics are credited to the right pages.

Right now the dialog wires the info box into `services_` in `Start` and detaches it in the destructor. Nothing connects `updates_` to the box, so when the update machinery installs a fresh info box package, the box goes on with the ad numbers it loaded earlier. I want `updates_` to call back into the dialog after an install, and the dialog to forward that to `bar_->InfoBox().OnPackageInstalled()`. The lambda guards on `bar_` being set. That beats having the updater hold the info box directly, because the box belongs to `bar_`, which may not exist yet or may be gone. The updater side, meaning the setter and invoking the hook after install, probably needs adding too.

The lambda captures `this`, so in the destructor I clear the hook with an empty function, next to the other hooks being cleared. Then a late install cannot call into a destroyed dialog. I register the hook right after `AttachInfoBox`, once `bar_` exists. A test should install a package and check that the box's ad numbers change immediately. It should also check that no call happens after teardown.